Several things in the editor only happen as a side effect of painting. A freshly loaded preset is copied into both A/B compare slots only when the editor paints. The preset bar's red "modified" dot updates only when the bar paints. The preset menu counts as opened only once it has drawn its items. If the window is hidden or covered, or the host simply doesn't repaint, A/B goes stale and the dot is wrong. These updates should follow the editor's regular tick and the user's own actions, not drawing, so they behave the same whether or not anything is on screen.

Today the preset-bar tests have to fake a paint to get anything done. The load-and-reload test calls createComponentSnapshot on the editor so that paint takes the load into A and B, and clears justLoaded. The red-dot test builds an Image and a Graphics and calls the bar's paint directly, just so getRedDotState moves between 9, 0 and 1. The menu helper's comment says menuShown is set because "the menu drew its items". So all three pieces of bookkeeping are tied to rendering. That is the bug: a host that doesn't repaint a minimised or hidden editor never commits the load to A/B, and never refreshes the dot.

The editor already runs a periodic timer, sampleRateWatchTimer. I want the pending-load capture and the red-dot refresh to run from that timer callback instead of from paint. The menu-opened flag should be set when the popup is actually shown, which is the user's real intent, rather than inferred from item drawing. I considered keeping paint as the trigger and forcing repaints, but that still depends on the host and the window being visible. Moving the work to the timer and to showPopup removes that dependency completely.

At the same time, the A/B state is leaving loose processor members (stateSlotA, stateSlotB, activeStateSlot) for a dedicated abComparison object that holds stateA, stateB and the playing slot. So these tests must read processor->abComparison.stateA and stateB, and the startup preset load hands those slots over in the same way. The editor gets a comparison reference and opens it on construction, replacing the old performPendingABSwap plus handleABClick dance. One editor-shell test that forced snapshots for the about box no longer needs them either.

The tests should pin down several things. Ticking the editor via timerCallback(sampleRateWatchTimer) after a menu load clears justLoaded. It also makes stateA equal stateB, the stored blob still restores mix 0.1, and the bar's version still reads 1.1.0. The red dot reads 9 for a state without the marker, 0 after a load plus a bar timer and an editor tick, and 1 after a parameter edit and a tick. For the menu, opening the editor leaves menuShown at 0; showPopup sets it to 1, meaning a later choice loads. The test then hides the popup and dispatches pending messages so no stray async message leaks into the next test. The helper's comment changes to "the user opened the menu" to match.